When the user types to filter a list of names (for example picking phone recipients), each matching name is drawn in one colour, so the user cannot see which part of it matched. Wanted: a one-line text element can show a chosen range of its text in a different colour. The rest stays in the normal colour, and an ellipsis cut still works. Wrapped or multi-line text keeps drawing in one colour. The highlight should carry over when the text changes.

Today TextElement::draw_content just hands everything to layout_.draw, which draws the whole text in color_. There is no way to colour part of it. I'll add a Highlight value (start, length, colour) with set_highlight. Setting it only calls mark_redraw, since colour never changes size, and an unchanged value does nothing. Teaching TextLayout about coloured spans would be the general route, but it would touch wrapping and justification. The need is one-line names, so I'll handle only that case. draw_highlighted returns false for zero length, a start at or past the end, wrap_, no font or face, or any '\n'. In those cases the normal layout path draws.

In the one-line case I have to reproduce the layout's placement exactly. That means the same vertical alignment from the line height, the same ellipsis_length cut, and total width including the ellipsis mark for centre/right alignment. Then I draw three left-aligned runs, advancing the pen by each run's measured width, all inside a ClipScope. Both ends of the range are clamped to the shown length, so a highlight that runs into the cut-off part stops at the ellipsis, and the ellipsis itself stays in color_. The width of the sum of runs must equal the whole line. This probably holds only if measure has no kerning across the run boundaries; I should check. Tests should pin down the early-out cases, the clamped range, and that a highlight at the start, middle and end draws where the plain text would. Separately, PhoneList gets a public sort() that select() calls, so ticked recipients rise without resetting marks.